When the engine reads a stored procedure's text from the object table and the read fails, for example because the system refuses a read or the file is damaged, the failure is treated as "no row". The procedure then runs with empty text instead of reporting the failure. The real server error should be raised instead.

In execProcedure I prepare a query against the schema's __pnw_objects table for the object's info. I then check only whether sqlite3_step returns SQLITE_ROW. Any other code, such as SQLITE_IOERR or SQLITE_CORRUPT, looks the same as SQLITE_DONE. The text stays empty, and the caller goes on as though the module had no body. That hides an I/O or corruption failure behind a confusing later symptom.

The shared helper stepRow now handles this. It returns true on a row and false on done. Any other result makes it reset the statement and throw the error built by sqliteError, which also turns a refused read into error 823. I use that helper here, the same way the trigger and DDL paths do, rather than checking the return code by hand at each call site. That keeps the error mapping in one place.

The statement comes from s_.prepare, so I don't finalize it. stepRow already resets it before throwing, so the cached statement is left clean. A test should make the read of the procedure text fail and expect error 823 or 824, not a silent empty execution.